Building a LockFree or Adaptive engine fails with "node flavour must be 0..3" when the configured node flavour is out of range. Those kinds pick their own node flavour anyway, so the configured value should be ignored for them and should not block construction.

Right now build_local_engine_with checks the flavour at the very top and throws invalid_argument whenever the kind is not Art and the flavour is above 3. Later, the switch on kind overwrites the flavour for LockFree (it is set to Hashed), and probably also for Adaptive. The value that gets refused is one that would have been discarded, so the early check is stricter than it needs to be. I'll move the range check into the Standard/Sharded case of the switch, because those are the only kinds that actually use the configured flavour. Adding more exceptions to the top-level condition would duplicate what the switch already encodes. Art is still left unchecked, because it never hits that case.

The existing test that expects Standard to throw on a bad flavour should keep passing. The new test builds LockFree with flavour 200 and Adaptive with 9, and checks that both succeed and still end up with their fixed node kinds. LockFree should give UncompressedHashed on the single node. Adaptive should give CompressedCompact on the first node in the group row.